When converting with --zone, the MIF header always names the plane zone on JGD2000 (MapInfo datum 152), whatever datum the user asked for. The header should carry the datum chosen with --datum, JGD2011 when none is given. Otherwise GDAL places the lots on the wrong datum.

Today the header declares two overloads of MifCoordinateSystemLine. The one taking only the zone forwards to the JGD2000 variant, and WriteMifHeader calls that one, so every MIF written with a zone gets "Projection 8, 152". The datum-aware overload already produces datum 104 for JGD2011, but nothing that writes the file reaches it. I could change the single-argument default to JGD2011. That would leave a silent default that hides which datum is written. Removing the single-argument overload instead makes every caller state the datum. The compiler will then flag any remaining caller, which probably includes code beyond WriteMifHeader, so each one needs a look.

WriteMifHeader has to take a PlaneDatum and pass it through. Its callers have to supply the datum parsed from --datum. With no zone the line stays the plain "Coordsys Earth Projection 1,0" on either datum. The unit test that checks the zone-only form against JGD2000 goes away. The end-to-end test should run with --datum: it should check that by default z9.MIF contains "Projection 8, 104,", and that the jgd2000 option still converts and reprojects.